The test sources are laid out inconsistently. Some long declarations and calls wrap at a narrow width. Designated-initializer option blocks are spread one field per line. Short helper functions span three lines, and one file packs several key constants onto lines that run well past the others. This makes diffs noisy and the files hard to scan side by side. The test files should be brought into one consistent layout at the project's wider line width. No test may change in meaning, and every test should keep passing as before.

The menu test currently declares its constexpr key constants in a way that breaks the first line after `end` and puts `pageUp` on the continuation line. It formats `createMainMenuWindow` and `buildHorizontalMenu` with the window-options initializer broken into one designated field per line, aligned under the opening brace. The other test files show the same pattern. `openWindow` calls stack `.interiorAttribute`, `.frameStyle`, `.frameAttribute`, `.shadow` and `.shadowAttribute` vertically. One-line helpers such as `operator+` and `repeated` take three lines, and the key-script expectation vector uses hand-aligned columns. None of this is a bug. It is purely layout that no longer matches a wider column limit, probably one of about 120 characters judging by the longest rewrapped lines.

I am reformatting mechanically rather than hand-editing each spot. Hand edits would drift again, while a single formatter pass at the wider limit gives one rule for all files. With that limit, the options initializer fits on one line. The formatter then breaks the call after the open parenthesis and puts the rectangle and the options on their own lines. Short function bodies collapse onto one line, and the key constants pack to the width. I accept the formatter's choices even where they look slightly odd, such as the trailing `13},` that lands on its own line in the input-form cases. Consistency matters more than taste there.

Since only whitespace and line breaks move, the check is that every token sequence is unchanged. That covers the Key values, the attribute bytes like 0x30, 0x4E and 0x08, the rectangles, and the expected scan-code order. No new test is needed. The existing suites just have to build and pass exactly as they did.